The calculation plot widget has duplicated code in two places. Its constructor builds the X-axis labels and the Y-axis labels in two near-identical loops that differ only in alignment, width and initial visibility. DrawPlot and PicMouseMove each copy the same four range fields from the kind's range record into their request. This is a maintenance hazard: a styling tweak or a new range field has to be made twice, and missing one spot is easy. I want each piece of logic written once, with no change in behaviour.

The constructor now has two loops. The first creates 21 SkinLabels for the X axis. Each gets font size 10, a light grey text colour, centred horizontal alignment, a size of kLabelXWidth by kLabelXHeight, and mouse transparency. Only the first five (i <= 4) start visible. The second loop creates 16 Y-axis labels with the same font, colour and mouse transparency, but right-aligned and sized kLabelYWidth by kLabelXHeight. Visibility is never set there, so they keep the widget default. Separately, DrawPlot fills a KindGridRequest and PicMouseMove fills a read-out request. Both look up Record(kind) and, if it is non-null, copy XMin, XMax, YMin and YMax into the request's xMin, xMax, yMin and yMax.

For the labels I plan a local lambda in the constructor. It takes the alignment and the width and returns a configured SkinLabel, with Qt::AlignVCenter always OR-ed onto the alignment. The X loop calls it, then sets visibility with the same i <= 4 rule. The Y loop assigns each slot through a reference, leaving visibility alone as it is today. I'll drive both loops from labelX_.size() and labelY_ itself rather than the literals 21 and 16. That removes the chance of the loop bounds drifting from the array sizes, which are presumably 21 and 16; I still need to check those declarations. A member function would also work, but the setup only happens here, so a lambda keeps it local. Both label kinds use kLabelXHeight for height today, so the lambda can hard-wire that instead of taking it as a parameter.

For the range copy, the two request types are different structs that share field names, so a small function template in the file's anonymous-namespace area, next to Bgr and ButtonCode, fits better than an overload per type. It takes the record pointer and returns at once on null. That matches the current behaviour: when Record(kind) finds nothing, the request keeps whatever defaults its fields were initialised with. Both call sites then shrink to a single call, and the following fields (axisReference in DrawPlot, reference in PicMouseMove, span and the rest) are assigned exactly as before.

Edge cases are few. The template compiles only if each request type has all four fields with names matching exactly, and any future request type can reuse it. Parent ownership is unchanged, since every label is still created with this as parent, so deletion works as before. The order of property setting is the same, so the initial layout should not shift. Nothing else needs to change, provided PlotRangeRecord is visible where the template is defined, which it probably is because Record already returns it in this file.

For tests, the important thing is that behaviour holds. After construction, the X labels should be centred, sized kLabelXWidth by kLabelXHeight, with only indices 0 to 4 visible. The Y labels should be right-aligned and sized kLabelYWidth by kLabelXHeight. A grid or read-out request built for a kind with a range record should carry its four bounds, and one built for a kind without a record should keep its default range values.